When the worker has nothing to read, mostly at the end of a scan, comparing bytes should also offload the MD5 hashing of the remaining bytes to it, not only the second half of a comparison. This keeps the tail of a scan from stalling on single-threaded hashing.

TakeSignatureOfSameBytes hands the byte comparer a hashing callback. When hashHere is true, that callback feeds each chunk into MD5Update. Otherwise it passes an empty std::function. It also passes a lambda that submits work through store.RunOnIdleWorker. The comment says the idle worker is used only to compare the bytes not hashed here, in two halves at once. So when this thread must hash, the idle worker has nothing to take, and the hashing runs serially even though, at the end of a scan, the worker is mostly free.

The call site here does not change. The same idle-worker lambda is passed, and the comparer probably decides inside what to hand off: the second half of a comparison, or the hashing of the rest. That logic sits in the comparer, which still needs a look. Here, only the comment has to say that the worker takes either part. The MD5 context is captured by reference. If hashing moves to another thread, it must be finished before the verdict is read and the context is used. Tests should check that the digest matches a serial hash, and that a Stopped verdict still returns Compared::Stopped.